Each press writes the tool file out again, even when the file already there holds exactly the tool image. When the file on disk already matches the image, it should be left as it is. Checking that needs a cheap way to compare the image against file contents.

Today `ResourceStream` only offers `ReadBuffer`. It checks that `count` bytes remain (`count > resource_->size - position_`, which cannot underflow because the position never passes the size), copies them out with `memcpy` and advances. To compare the tool file with the image, I would read the file in chunks and check each chunk against the stream. Going through `ReadBuffer` would copy image bytes into a scratch buffer only to compare them, even though the resource already sits in memory. So I move the bounds check and advance into a private `Next` that returns a pointer to the block. `ReadBuffer` becomes a `memcpy` from it, and `NextBytesEqual` a `memcmp` against it.

`NextBytesEqual` advances whether or not the bytes match, and throws "Stream read error" when too few bytes remain, the same as reading. A caller that has compared part of the image, or all of it, then needs `Rewind` to go back to the first byte before writing. A zero `count` is fine: `Next` returns the current position and the compare is empty. Tests should cover an equal and an unequal block, a read past the end throwing without moving the position, and `Rewind` restarting from byte zero.